When a command runs out of memory, the process currently dies without a clear message. It may also leave partly written temporary output files behind. What is wanted is a short "out of memory while …" message on standard error that says what the tool was doing, plus removal of the temporary files and a clean exit with status 1.

Right now Execute parses the command line, prepares the run and calls row.run with no exception guard. A std::bad_alloc thrown anywhere in a command therefore goes to the default terminate handler. The user gets an abort with no useful message, and the writers' temporary files may stay on disk. I will rename the body to a file-local execute inside the anonymous namespace and keep Execute as a thin wrapper. The wrapper calls InstallExitHandlers and catches std::bad_alloc around execute. By the time the catch runs, the stack is unwound, so the writers have dropped their temporaries and the pools have joined their threads. ExitOutOfMemory can then remove any temporaries still left, print and call _Exit.

The message has to name the current activity without allocating. So SetActivity copies into a fixed buffer, and I call it at the main phases here, "reading the configuration" and "running '<name>'". The commands also need finer calls at their read, correct and write steps. A bad_alloc that escapes on a pool thread never reaches this catch. The terminate handler covers it by rethrowing to identify the exception and exiting the same way. Standard output stays unflushed because its content is incomplete. A test should force an allocation failure during a command. It should check that standard error carries the activity text, the exit status is 1, and no temporary file remains.